Request extensions are stored in a hash map keyed by type, even though a request only ever carries a few values. Every request pays for the map's allocation and hashing just to attach and read a handful of typed values. The aim is to make attaching and reading extensions cheaper on the per-request hot path. The behaviour must stay the same: at most one value per type, and inserting the same type again replaces the old value.

Right now Extensions keeps an unordered_map from type_index to std::any. insert calls insert_or_assign, and get looks up the key with find and then any_cast. A request probably holds only a few entries, so the hashing and node allocation cost more than they buy. I'll switch to a vector of type_index/any pairs. insert scans for the key and overwrites the value in place if it finds it, otherwise it appends. get does a linear scan. With a few entries this should beat hashing, and it needs only one contiguous buffer. A flat sorted array would add ordering work for no real gain at this size.

One semantic change: a vector may reallocate on append. That moves the std::any objects, and an any can hold its value inline, so a pointer returned by get can dangle after a later insert of a new type. The comment has to say the pointer lives until the next insert, not for the life of the request. I also need to look at callers that hold a get() result across an insert. Tests should cover three things: replacing a value keeps one entry and returns the new value, a type that was never inserted gives nullptr, and several distinct types can each be read back.